The teacher view keeps its own copy of the lesson's exercises: a hand-typed list of ids with page and row, a title built as "Page N, réponse M", and a hard-coded rule that only pages 10 and 11 carry help. None of it is tied to the lesson, so it can silently drift. The titles already disagree with the lesson's review, which says "question" rather than "réponse". The view, the journal read-back and the CSV export headers should name exercises exactly as the lesson does. Whether a page has help should follow the lesson's own page definitions.

Today ExerciseList::all() returns a literal table of 22 ExerciseInfo entries, each holding an id string such as "15.3" plus page and row. title() formats "Page %1, réponse %2" from that table. helpedBy() returns 0 unless the page is 10 or 11. The lesson itself already defines its exercises through ExerciseTable::of(ExerciseId) and its pages through PageTable::page(). The view duplicates that knowledge by hand, and that duplication is the cause. The "réponse" wording shows the copy has already drifted.

I'll build all() from ExerciseTable instead, looping over ExerciseId(0..Count). ExerciseInfo holds a C-string id, so I need storage that outlives the call. A second function-local static array of QByteArray, filled from key().toLatin1(), keeps the pointers valid. It must be initialised before the info table that points into it, which declaration order guarantees. A static_assert that ExerciseList::Count equals ExerciseCount stops the two sizes from diverging at compile time. title() simply returns the lesson's Exercise title. In helpedBy(), I'll ask PageTable::page(page) for the spec and treat a null result or empty hints as "no help". That replaces the 10/11 special case and also covers unknown page numbers. I'm keeping the ExerciseInfo array and its API rather than changing callers to use ExerciseTable directly. indexOf and the export still iterate all(), so a narrower change is safer.

The title text now comes from the lesson, so the expected strings change from "réponse" to "question". That affects the teacher view, journal and export tests, and the header comment in exerciselist.h. The tests should pin the exact title for the first and last exercises in the CSV header ("Page 6, question 1" and "Page 19, question 1"), ids matching the "page.row" pattern, and journal read-back titles. I should also check that helpedBy still yields bits for pages 10 and 11, which probably are the only pages with hints, and zero for others.